When the startup read-ahead of the notes file fails with an exception, for example running out of memory on a very large file, the exception escapes when the result is collected. Collecting it should instead yield nothing, so the file is simply read later at the normal tick rather than crashing startup.

Today StartReadAhead::Take clears path_, returns empty if result_ is not valid, and then calls result_.get() directly. If the background read threw, get() rethrows that exception into whoever calls Take. The read side allocates a buffer sized from the file (capped at max_bytes), so a large file can probably fail with bad_alloc. That failure then surfaces here, even though the read-ahead is only an optimisation. I'll wrap the get() call in a try that catches std::exception and returns an empty PreparedNotesFile, which is the same value Take already returns for an invalid or unwanted result. The tick's regular read then handles the file. Note that get() still has to run when the path is not wanted, because that consumes the future. So the catch goes around get() itself, ahead of the wanted check, and the exception is not left sitting in the future.

The reader is also switching to ResizeForOverwrite, which avoids zero-filling the buffer. It doesn't change whether allocation can throw. A test should make the prepared read throw and check that Take returns an empty result without propagating anything. It should cover both a matching and a non-matching path.